When the tray offers an update and putting the update entry into the menu fails partway, the menu stays broken for good. If the "Restart to update" item goes in but the separator after it does not, later offers only retitle the item and never add the missing separator. A later offer should finish whatever is still missing, without ever adding the item or the separator twice, so the menu ends up with the same layout as when nothing failed.

Today `show_update_item` keeps one `std::optional<std::string>` for the offer. After the item is inserted it engages that optional with an empty string, then inserts the separator. If the separator insert fails, the error reaches `offer_on_main`, which warns and returns without storing the version. But the optional is already engaged, so the next offer takes the retitle path through `set_item_text`, succeeds, stores the version and sends the notification. The separator is never inserted. One optional cannot tell "item in, separator missing" from "both in".

I'll replace it in `TrayState` with a small struct. It marks the item and the separator each only after its insert succeeds, and holds the version once the whole offer is done. `show_update_item` retitles or inserts the item as its flag says, then inserts the separator at index 1 only if that is not marked yet. The version is still set only after `show_update_item` succeeds, so a failed offer is retried even for the same version, and the notification goes out only once the menu is complete. `with_offered_update` keeps its locking but now passes the struct. A failure in the first insert leaves both flags clear, so the next offer starts over, which is right.

To test this, the fake tray needs a way to fail one chosen insert. A queue of answers, each used once before `menu_answer`, does that. The test should fail the separator insert, offer again, and check that the menu equals the normal layout with the item and one separator, and that the notification is counted once.